Reading a raw download file takes longer than it should because the record scanner does extra work for every byte that merely looks like a leading sync byte. Binary payloads contain that value often, so most candidates turn out to be false. Each one still pays a heap allocation for its header before the frame is checked. On large files, or on files that are read again and are all duplicates, this cost adds up. I want false sync candidates to cost no allocation. The records produced, the warnings logged and the resync behaviour must stay exactly as they are today.

Today getNextRecord steps to a candidate sync byte and builds a MutableMemoryBlock of kHeaderSize to hold the header. It sets byte 0 to kLeadingSync and reads up to kHeaderSize - 1 more bytes into it. It then takes the payload length n from UInt16Value(28) minus one and the record number R from UInt32Value(20). From those it works out where the trailing sync byte must be. Only if that byte is found does it allocate the real record block and copy the header into it. So every false candidate allocates and frees a header block that is thrown away at once, and with binary payloads false candidates are common.

The header is small and fixed in size, and it only needs to live until the frame is proven. A plain uint8_t array of kHeaderSize on the stack does the job. The aggregate initializer sets byte 0 to kLeadingSync and zeroes the rest. The read goes into header + 1 with the same available/want/take clamping, so the Eof check and the warning text stay as they are. Once the frame is confirmed I copy the header into the record block with memcpy, which needs <cstring>. I considered reusing one MutableMemoryBlock across loop passes instead. That still ties the hot path to the block type, and an array is simpler.

Without the block's accessors, I decode the two fields by hand. This is where I must be careful. The byte order has to match what UInt16Value and UInt32Value return. I read both as little-endian, and I still need to confirm that in the block's implementation before I rely on it. For n I keep the same 16-bit wrap: when the length field is zero, the subtraction of one followed by the uint16_t cast gives the same value as before. For R I cast each byte to uint32_t before shifting, so the top byte is not shifted as a signed int. The caller casts numbers from 2147483648 on to int32_t, and they must still arrive negative exactly as before.

The other hot-path costs belong to the same effort. On the caller side, App reads the record number through a small RecordNumberOf helper next to ReadRecordFields rather than calling UInt32Value(20) inline. In writeRecordToDatabase, the payload text is built only after the duplicate check passes, because a raw file read again is all duplicates. PrepareCached takes a string_view, so the cached insert no longer builds a std::string on every call. It now converts only on a cache miss, when it has to compile a new statement. While in this file I also rewrap the long log lines to the narrower width. Their text does not change.

Edge cases to keep in mind: a short read near the end of the stream leaves zeroed tail bytes, but the Eof check returns before they are used. The trailing-sync test at T = P + n, the resync from S + 1, and the "Possible corrupt recordNumber" warning all keep using the same n and R. kHeaderSize has to be a compile-time constant for the array, which it should already be.

A test should feed a stream with valid records mixed with stray sync bytes, including some near the end. It should check that the same blocks come out byte for byte, with identical warnings. It should cover a record number at or above 2^31, a length field of zero, and a genuine frame that directly follows a false sync byte.